The input reader accepts load case and load combination control values under which the analysis can effectively never finish. One example is a first increment factor of 1.0E-12 with a minimum of 0.01, which takes about 10^12 increments. Another is an iteration limit in the billions. Such files should be refused at read time with a clear message naming the record, the field and the offending value. Files at sensible bounds must still read normally, so users get a prompt refusal instead of a run that never ends.

Today the seven integers of C2a/C6a and the four reals of C2b/C6b are read and stored with no check on whether they can lead to a run that ends. The analysis advances the load factor by at least the minimum increment per converged increment and halves failed increments. So a tiny minimum, or a first increment below the minimum, blows up the increment count. A huge cap or pile iteration limit does the same to the iteration count. I want bounds from which finiteness follows. A minimum increment no smaller than 1.0E-6 gives at most about 1,000,001 converged increments, and halving from 1.0 drops below 1.0E-6 after 20 tries. An iteration ceiling of 10000 bounds the work within each increment. These become named constants beside the field counts.

Since cases and combinations share the same control layout, I'll read both through one templated routine and run the checks right after each record. That way the refusal points at the line of the bad record. The integer check covers cap and pile limits separately so the message names which one failed. The real check tests the minimum against the floor first, then the factor against the minimum. This ordering means a zero or tiny minimum is reported as such rather than as a comparison the user cannot act on. Messages print reals with six significant digits via a small snprintf helper, so 1.0E-12 shows as "1E-12" and 1.0E-6 as "1E-06". Both readLoadCase and the combination reader have to call the new routine.

The test needs to pin each message exactly. It covers the factor below the minimum for both a case and a combination, a minimum of 1.0E-9 and one of 0.0, a cap limit of 2000000000, and a pile limit of 10001. It also needs the inclusive boundary: 1.0E-6 for both reals and 10000 for both limits must still complete.